Text conversion for Shift-JIS (code page 932) and the Windows code pages used in RTF `\'xx` escapes depends on the system's iconv. Builds on systems without it cannot use the converter. Where iconv does exist, its mapping tables differ from one implementation to another. Encoding, decoding, the lookup of the usual code for duplicate CP932 codes, and the RTF code-page decoder should all work the same way on every platform, without iconv. Their current results must be kept: which bytes count as bad, which characters count as lossy, the replacement text, and the fall back to 1252 for an unknown code page.

Today every path in this file goes through iconv, the CP932 ones through a small wrapper. `DecodeCp932` runs iconv and, at each stop, records the offset, appends U+FFFD and steps one byte forward. `EncodeCp932` first round-trips the whole text. If that fails, it walks the text character by character and marks a character lossy when it does not come back. For such a character it writes iconv's output if there was any, and "?" otherwise. `Cp932UsualCode` fills a map by decoding and re-encoding every pair in rows 0x87, 0xED, 0xEE and 0xFA..0xFC. `CodePageDecoder` opens a converter by name ("CP" or "WINDOWS-" plus the number, "MACINTOSH" for 10000, with CP1252 as the fallback). It learns which bytes are lead bytes from iconv's EINVAL on a lone byte. All of this ties the converter to iconv being present and to whatever tables it ships. The rest of the project is moving off POSIX-only calls such as fnmatch and raw open/read, probably for the same reason.

My plan is to carry the tables in the build. For CP932 that means a single-byte table, a dense double-byte table indexed by row and trail (0x40..0xFC), and a list from code point to code for encoding. That list goes into a 64K array built once on first use. Other code pages get a per-page table whose single-byte entries mark lead bytes, plus sparse rows for the double-byte pages. I could have kept the iconv wrapper and added a table path alongside it. That would leave two behaviours to keep in step, so I am dropping iconv entirely. With a direct decoder, `Cp932UsualCode` no longer needs a prebuilt map. It decodes the pair, encodes the code point, and returns the result when it differs from the input and is not "none". This is the same rule the old map captured.

The edge cases have to match what iconv did. A lead byte at the end of input, a trail outside 0x40..0xFC, or a pair with no character each yields one bad offset, and decoding advances a single byte so the next byte gets its own chance. In encoding, a code point above 0xFFFF or one without a code becomes "?" and counts as lossy. A broken UTF-8 sequence becomes one "?" covering its lead byte and only the continuation bytes it announces, so valid text right after it is not swallowed. A character that has a code that decodes to something else is written as that code but still counted lossy, as before. The encoding list must give exactly one code per code point: the usual one, not an NEC or IBM duplicate.

For the decoder class, 932 uses the CP932 decoder directly and other pages look up their table. An unknown page falls back to 1252's table, which must exist in the set. Code page 10000 used to map to MACINTOSH, so I need to make sure the tables include it, or it will quietly decode as 1252. Lead bytes now come straight from the table and no longer from an incomplete-input error. The header swaps the opaque `cd_` for a table pointer, declares the table struct ahead, and replaces `Convert` with `CharOf`, `DecodeSingle` and `DecodePair`. Its comment about iconv must go. The build also needs iconv dropped from its link.

Tests should pin down several things. Every CP932 code that decodes must encode back to itself or to its usual code. `Cp932UsualCode` should return the expected value for a few NEC/IBM duplicates and 0 for ordinary codes. Decoding should give the right bad offsets for a truncated lead byte and a bad trail. Encoding should give a single "?" for a broken multibyte sequence followed by ASCII, and mark an emoji lossy. `CodePageDecoder` should be checked for an unknown page (decodes as 1252), for code page 10000, and for lead bytes in one double-byte page other than 932.